The global application state is one flat bag of fields. Company settings, the loaded culture's phases and materials, master material lists, the current selection, drag state and calculation results all sit side by side. The forms reach into it directly, so it is hard to tell what each form depends on or who owns a field. The state is being split into named groups: enterprise settings, culture data, master data, selection, windows and calculation. This form needs to follow the new layout, and its material table must still show the same rows and phases as it does today.

Today, frmMaterialInfo reads everything through state() as flat fields. Form_Load fills txtMaterialPfad from AktuelleEinstellungen.MaterialPfad. TabelleFuellen limits the row count to the smaller of AnzahlKulturMaterialien and the size of KulturMaterialListe. For each row it finds the phase whose Anfang..Ende contains the row's date and records that index in PhasenIndex. It then finds the master MaterialSatz whose MaterialNr matches the row's MaNr, searching MaterialListe no further than AnzahlMaterialien.

The fields themselves are moving into grouped sub-structures of State. The settings go to enterprise, the culture's phases and material rows to culture, the master material list to masters, and the phase index to selection. Once that lands, these flat accesses no longer compile. This file only has to follow the new paths; the logic stays as it is. I could add forwarding accessors on State to keep the old names working, but that would hide the ownership the split is meant to expose. So I'm rewriting each access to its group, the same way the machine, culture and movement-data forms are being updated.

The bounds must stay exactly as they are. The phase loop runs from 1 while p is at most AnzahlPhasen and below the list size. The material loop goes up to and including AnzahlMaterialien, and also stays below the vector size. Both counters move together with their lists, culture.AnzahlPhasen and masters.AnzahlMaterialien, so the pairs stay consistent. Writing selection.PhasenIndex as a side effect is kept, even though it is odd inside a table fill, because other code probably reads it afterwards. The KulturZurueckholen call before the loaders is unaffected.

Beyond this file, every other reader of these fields has to move to the new paths too. A test should load a culture with several phases and materials and check that the grid rows match what it shows today. It should also check that the phase chosen on a shared boundary day is still the earlier one, that PhasenIndex ends up at the last matched phase, and that a material number missing from the master list still produces a row without a material match.